The archive tests that build their fixtures with external tools (zip, arj, arc, gcab, tar, gzip) depend on whatever environment and directories the machine running them provides. The shell helper hands the tools the test process's own environment, and the source and archive folders are ordinary test directories. Depending on the developer's settings, these tests can produce different archives or fail outright. The tests that run these tools, in the archive scan tests and the duplicate search test, should behave the same on every machine.

Today `Shell` starts `bash -c` in a chosen working directory. It sets nothing else, so zip, arj, arc, gcab, tar and gzip inherit the full environment of the test binary. That probably includes variables these tools read for default options, locale or home-directory configuration, and any of them can change the bytes written or the exit status. The folders the tools read from and write into (`src`, `tree`, `arcs`, and `data`/`inner` in the duplicate search test) are plain `TTestDir` instances, so where they live and what their paths look like is also left to the test environment. Older archivers such as arj and arc are probably sensitive to that.

I want one controlled environment for every tool invocation, so `Shell` calls `p.setProcessEnvironment(ToolEnvironment())` before starting bash. Doing it in the helper, not in each test, means every caller gets it. For directories I add a `TToolDir` kind and use it only where an external tool touches the files. `home` and `out` stay `TTestDir` because the scanner under test uses them, not the archivers, and I don't want to change what the scanner sees. `ToolEnvironment` and `TToolDir` have to exist in the shared test support, so that code still needs writing.

The `HaveTools` skips stay as they are. The existing assertions about member lists, member heads and byte-exact extraction already pin the behaviour. They should now pass the same way regardless of the developer's shell settings, which is what I want to check by running them under an altered environment.